When a device sends several readings of one object within the same millisecond, and the cloud publisher runs between them, a later pass can send a replaced reading dated before one that already went out, or send the current reading under the same "ts" as a reading published in the earlier pass. The cloud then sees values out of order or overwritten. Each reading of an object should reach the cloud exactly once, in the order received, under a "ts" of its own, across passes as well as within one. Each should be dated by when the stack received it.

Today the publisher's pass for a device makes two calls. It first calls TakeReplacedReadings, which dates each replaced Present_Value by its receivedAtMs, capped at one millisecond below the reading that replaced it, with the device's CurrentTimeStamp as the ceiling. It then calls GetTeleMetryData for the current marked values and pushes those under GetTimeStamp. Within one pass this keeps readings of one object apart and in order. But nothing remembers what an earlier pass sent.

The failing case goes like this. Reading 20.5 goes out under some millisecond M. Then 21.0 arrives in that same millisecond, a pass runs before it is applied, and 21.5 is applied before the next pass while the stamp is still M. The replaced 21.0 then wants min(M, M−1), which is M−1, so it is dated before 20.5. The current 21.5 goes out under M, the same "ts" as 20.5. The cause is that each property has no memory of the "ts" it last went out under.

So I want a per-property publishedAtMs on PropertyRef, guarded by the object's mutexLock like replaced and valueChanged. It holds the "ts" of the last reading of that property that went out. Every reading then goes out at max(wanted, last+1). I keep it per property, not per device. Only readings of one object must not share a "ts"; different objects sharing one is fine and groups them into one payload. The current reading must obey the same rule, so the replaced readings and the current one have to be taken together, under one lock, in one call. I replace TakeReplacedReadings with TakeTelemetry, which returns every due reading grouped by "ts", oldest first, and CloudManager calls only that. In Idevice the default TakeTelemetry wraps GetTeleMetryData under GetTimeStamp, so other device types keep working unchanged. The Site helper in the stress tests has to call it too. The memory comment's PropertyRef size grows from 128 B to 136 B.

There are a few edge cases. A stamp of 0 means no time is known yet, so replaced readings are capped only by each other, using the int64 max as the ceiling. A value that reading() cannot turn into JSON must not advance `last`, and its valueChanged stays set. If the clock steps backwards, last+1 still keeps the order. A burst within one millisecond pushes later "ts" values a few milliseconds ahead, which I accept as the price of uniqueness.

The existing test compared values in payload order, and that cannot see a wrong "ts". I'll collect Temp readings from all payloads of the pass, sorted by "ts", in a helper. In the three-readings test I pin receivedAtMs of the late result and CurrentTimeStamp to the millisecond of the first pass, so the collision is deterministic rather than dependent on machine speed. The test then asserts three readings: 20.5, 21.0, 21.5, with strictly increasing "ts".

A second test should pin down that a replaced reading carries the time the stack received it, not the time the read synchronizer applied it. It receives two notifications and records wall-clock bounds around them. It sleeps 50 ms before applyResults, then publishes with a fresh RecordingPublisher. It expects two readings, with 21.0 first and its "ts" between the bounds. That needs the chrono, thread and algorithm headers.